The level-complete screen and the end-of-game results screen both show the gem with a score that counts up a step each frame. Enter snaps the count to the score, and a second Enter moves on. Each screen carries its own copy of this logic, and the shared art helper only draws the figure. The two copies are already slightly different in shape and can drift apart. I want the count-up and its Enter handling to behave identically on both screens by being defined once. What the player sees, including the bell on the level-complete screen, must stay the same.

Today `Menu_Art::DrawCountUp` only formats "x" plus the value, tints and draws the gem, and prints the text. Each screen then does the rest itself. It reads `gPlayer.mScore` and increments its own `mCountUp` while that is below the score. On Enter it either snaps to the score if the two differ, or runs its exit steps. `Level_Complete_Screen` also folds the bell into that logic: it plays the bell in an else branch once the count is no longer below the score. `Results_Screen` repeats the same logic without the bell. The duplication is the whole problem. Nothing is broken, but a fix to one copy would not reach the other.

I am turning the helper into one that takes the count by reference. It draws first, then advances the count by one if it is below the score, then looks at Enter. Without Enter it returns false. With Enter it notes whether the count already equals the score, sets the count to the score, and returns that note. Each screen then only states what to do when the result is true. Draw-then-advance and the comparison after the increment match the current order, so the timing does not shift. A count above the score still snaps on the first Enter and finishes on the second, as now. The header comment must describe the new contract. The bell stays in the level-complete screen, because it is that screen's own business. I check it before the call, with `mCountUp >= gPlayer.mScore`, which is the same condition the else branch expressed.

A test should pin down several things. The count rises by exactly one per frame. An Enter before the count reaches the score snaps it without leaving the screen. An Enter once the count equals the score triggers the exit on both screens, and the count, fog and pending flags reset. The bell plays exactly once per visit, including when Enter is what completes the count.